Painting the scan image is too slow when a lot of it has to be converted. A contrast or brightness change, or the start of an auto-contrast period, makes every degree of the store dirty again. The whole turn is then reconverted on one thread just so the value histogram counts each pixel exactly once. Large repaints stall the display while the other cores sit idle. I want large conversions to use the machine's cores, and a full refresh to skip work whose result cannot change. The histograms and pixel values must stay exactly what a single-threaded full reconversion would produce.

Today `convertInvalidPixels` walks the degrees in order. For each one with `degreePending` set, it converts every pixel in that degree's list, either through `convertPixel` when north-up rotation is active or through `interpolateLines` when it is not. It writes `value` and `valid`, bumps `valueHistogram` at `int32_t(v + 0.5f)`, and clears the flag. This has two costs. All of the work runs on the calling thread. And because the histogram only adds, the only way to get a histogram that counts each pixel once is to throw it away and reconvert everything, which is what `contrastStep` does now by marking every store degree dirty.

I want to split the work by degree across a pool of workers. A degree's list is contiguous and ordered along the beam, and its pixels read the same few lines. Each worker pulls the next degree from an atomic counter and counts into its own histograms. The caller sums those afterwards. Integer counts summed in any order give exactly the single-thread result, so the output does not depend on scheduling. Within one worker I spread the counts over several sub-histograms so that a run of equal values does not serialise on a single counter. There are two more details. Neighbouring degrees share cache lines along their border, so I hand out degrees interleaved by stride, which starts each worker in a different part of the turn. Passes under 1 << 16 pixels, or runs with fewer than two workers, stay on the caller thread, because a playback paint converts only a degree or two and waking the pool would cost more than it saves. The pool is created lazily on the first call.

To stop reconverting everything on a refresh, I keep a second histogram, `currentHistogram`, that holds each pixel's present value exactly once. When a degree that was already counted is converted again, the pixel's old value is counted out and the new one counted in. The subtraction is done in unsigned arithmetic, so the wrap-around comes out exact when the per-worker sums are added. The rotated/replacing choice is made per degree through template parameters, so the inner loop carries no branches. I also add a write prefetch for `values` and `valid`, because a degree's writes land about a row apart.

There is a catch in this. A pixel at a degree's edge can read a line that belongs to the neighbouring degree. If only the neighbour is reconverted, that pixel's value is out of date. The pixel map will record, per degree, which list positions read the line below and which read the line above. After a pass, every unconverted neighbour of a converted degree gets a stale bit for that side, and the wrap between the first and last degree is handled with modular arithmetic. A refresh without rotation then reconverts only the stale border pixels, without rotation. It updates both histograms for those pixels, marks those degrees for recolouring, and copies `currentHistogram` into `valueHistogram`. `valuesUniform`, `valuesRotated` and `valuesRotationAdd` record whether every value was converted with one rotation, so the paint side can tell when this shortcut is valid.

Other code has to change alongside this. The header needs the new fields and the border constants. The map builder has to fill `borderEntries`. `contrastStep` must no longer dirty the store. The paint path must choose between a full conversion and `recountHistogram`, and should rebuild the colour table only when palette, curve or brightness change. I still need to check that path to be sure it falls back to a full reconversion whenever rotation is on or the values are not uniform.

Tests should pin down four things. A parallel pass yields the same values, `valueHistogram` and `currentHistogram` as a forced single-thread pass. After a sequence of partial conversions, `currentHistogram` equals a fresh count of every listed pixel. Reconverting only the stale borders gives the same pixel values as reconverting the whole turn, including around degree 0. And small passes stay on the calling thread.